Finding a playlist or smart playlist by the id written in text is hand-rolled in several places: the detail page, the track list, and the playlist and smart playlist cards. Each copy parses the id and scans the lists slightly differently. The lookup should behave the same everywhere and be simpler to follow.

Right now `DetailPage::update` turns `route_` into a map and reads its "id" entry. It parses that with `Uuid::fromText`, then runs two near-identical loops over `music()->playlists()` and `music()->smartPlaylists()` to fill `playlist_` or `smart_`, depending on `kind()`. The same parse-and-scan appears in `TrackListModel::computeRows` and in the card classes, twice with `find_if` and once with a plain loop. I'm adding one templated `listWithId` helper next to the music rules. It takes the id text and a list vector and returns a pointer to the match, or null when the text isn't a valid id or nothing matches. Every caller will use it.

On the detail page I'll pass `scope_.id` rather than reparsing the route map. That's probably the same id the route set up earlier, but it needs a check. The returned pointer refers into the model's vector, so I copy it into `playlist_` or `smart_` right away and never keep it. A test should check three cases: a known playlist id fills `playlist_` and a known smart id fills `smart_`; an unknown id leaves both empty; a malformed id also leaves both empty.